While the detector is streaming, asking the chip-backed driver how many bytes are queued can stall. That call runs on the GUI thread, so the application freezes for as long as the detector keeps sending, and it can go on until the program's queue is full. A queue-status call should return promptly, within a few tens of milliseconds, even when data never pauses. It should still report what has arrived, and no bytes should be lost or reordered between calls.

Right now `drain` loops over `readAvailable` with a 4096-byte chunk until the chip hands back nothing, the device is gone, or the queue fills. A real chip read does not return "what's there". While bytes keep arriving it blocks until its buffer is full. So against a detector that never pauses, the loop never sees an empty read, and each read can take as long as the line needs to carry 4096 bytes. The only exit left is the `QueueCapacity` bound of 1 MiB, which at ordinary baud rates is many seconds of freeze on the GUI thread. I'll give the driver a `Clock`, note the start tick in `drain`, and stop once `since(start)` reaches a fixed budget. The rest stays on the chip for the next call.

A time check between reads is not enough on its own, because one read can itself last a long time at low baud. So I'll size each read from the baud rate set in `setBaudRate`: roughly a few milliseconds of line time, clamped between one USB packet (64 bytes) and the 4096-byte chunk, defaulting to 64 until a baud is set. The constructor gains a `Clock&`, so every caller and test has to pass one. I'll also document the blocking behaviour on `readAvailable`. The test needs a fake chip that fills every read and advances a `ManualClock` by the line time. It should pin down that each of several polls stays under about 50 ms, reports bytes, and that the stream taken across polls stays contiguous.